The renderer benchmark runs each renderer once per load per round, in an order that is reversed every other round (A B C D, then D C B A). On a software rasteriser one process's figure can differ from the next by several per cent. A single run therefore makes a round's comparison noisy. Any drift of the machine within a round also favours whichever renderer ran first or last. I want each round to give every renderer two runs, placed so that drift falls on all renderers alike, and to report one pooled figure per renderer per round. The printed run description and the header comment should say so.

Today `runRounds` builds `order` from the chosen renderers and reverses it on alternate rounds. For each load it walks `order` once and spawns one process per renderer through `spawnRun`. A measured run's `Figures` are stored directly at `byRenderer[r->name][round]`. Each cell of a round holds exactly one process's figure, so the noise of that one process goes straight into the comparison. A renderer that runs early in a load's sequence also meets a different machine state than one that runs late, for example heat, clocks or background load. Alternating the order across rounds evens this out only over many rounds, not within one.

My plan is to walk each load's sequence out and back: A B C D followed by D C B A. I still reverse `order` on alternate rounds as before, so the first leg keeps alternating. The placements now mirror each other: the renderer at position one on the way out is at position eight on the way back. A linear drift across the round then gives each renderer the same mean position. Building `legs` as `order` followed by its reverse keeps the existing `skipped` check and the switch on the outcome of `spawnRun` unchanged.

Two runs should combine as one measurement, not as two fps values averaged together. I pool them: fps is total frames over total seconds. `cpuMs` and `mainCpuMs` are per-frame figures, so I weight them by each run's frame count. `label` takes the latest run's value. A new helper, `pool`, does this. It adds into the cell, which starts as a default `Figures`. That depends on a default-constructed `Figures` having zero frames and seconds, and I still need to check this. If the sum would have no frames or no seconds, the helper returns without changing anything, so a degenerate run cannot divide by zero. With a zero-initialised starting cell, the first pooling reproduces the run's own figures exactly, because the weight of the empty sum is zero.

There are edge cases. If a renderer is skipped on its first leg, it enters `skipped` and its return leg is skipped as well. If a run fails after a successful first run, `ok` becomes false and the cell keeps the single pooled run. That cell is an honest figure for one run, even though it mixes less data. Each round now takes twice as long. The printed description in `runRounds` should say that each round runs the renderers one way and back and that a renderer's figure pools its two runs. The file's header comment needs the same explanation.

A test should check that `pool` applied to an empty cell returns the run's own figures. It should also check that pooling two runs gives summed frames and seconds, fps equal to their ratio, and frame-weighted CPU figures. A zero-frame run should leave an empty sum unchanged. For ordering, the sequence for a round should be the order followed by its reverse, and the first half should flip between consecutive rounds.